Two concurrency tests in the console-files suite take too long. They are the one where two consoles run at once and must never hand out the same number, and the one where a console is killed mid-write and must lose nothing. Together they slow every test run. The tests should finish noticeably faster and still check the same guarantees.

DeuxConsolesALaFoisNeDonnentJamaisLeMemeNumero starts two child consoles that each hand out kParConsole numbers, which is 1000 each right now. It then checks that no number appears twice. UneConsoleTueeEnPleineEcritureNePerdRien launches a child console 200 times with AutreConsole(1000000). Each time it reads 1 to 5 numbers, with up to a 30-second wait, and then kills the child, tracking dernier so it can find gaps or duplicates. Every iteration spawns a process and waits on a pipe. The per-number and per-kill cost is probably what dominates the runtime.

I don't want to change what is asserted, only how many times each test repeats. I'll lower kParConsole to 400 and the kill loop to 100 iterations, and update the comment that still says "Killed 200 times" so it matches. Two consoles racing over 400 numbers each still interleave plenty. A hundred kills at random points, with the fixed mt19937 seed of 200, still cover many write positions. The 30-second read timeout stays as it is.